After typing into a desktop name field with the type command and then pressing Command-Z, the restored name should come back with the replaced text selected, the way macOS text fields behave. Today the undo does not leave that text selected, so what comes next behaves differently from a native field.

The test in FieldKeyboardRoadsTest uses "type <id> Home" to replace the field's text, then cmd-z, and checks that namesFile() has "Work!?" again. Then it presses "s" and expects cmd-shift-z to do nothing, so the name ends as "Work!?s". That only works if the undo leaves the caret at the end of the text. The undo should instead select what the replacement took out, so that a keystroke would overwrite it. So the undo step for a type command probably needs to record the replaced range and reselect it when undone. I still have to check where that step is built.

Once the selection is in place, the test as it stands would have "s" replace the whole name. I add a "keys down" after the undo so the caret goes to the end, and keep the "Work!?s" checks. That still confirms that typing after an undo clears redo, though it does not check the selection. The comment should mention the selection too.